Every view controller builds its root view at a fixed 375×812 frame, which fits only one phone size. On any other screen the root view starts out wrongly sized. Root views should take the real screen size, so the first layout pass uses correct dimensions on every device.

In DesignerListVC::loadView, and in the same method of many other controllers (UserTableVC, NewLoginVC, SettingsVC, IntroVC, CommentVC and others), the root kit::View is created with a literal kit::Rect{0, 0, 375, 812}. That size is the real cause: anything laid out in loadView or viewDidLoad before the system resizes the view works from these numbers. IntroVC is the clearest example. It reads root->bounds() right away and computes its width from it, so its labels are placed for a 375-point width whatever the device.

kit::Screen::main().bounds() gives the screen size directly, so I'll use it in each loadView. I could add a shared constant or helper instead, but that would still hard-code a size or just wrap this same call. It also means including platform/ui/Screen.hpp in every file that doesn't already pull it in.

Other hard-coded frames stay as they are, such as kGIFFrame in NewLoginVC, and they probably need a look later. A test should check that a loaded root view's bounds match the main screen's bounds.